The JSON line that describes a journal event for onward delivery carries no links, such as a verification photo that arrived with the event. Anyone receiving events this way cannot reach that evidence. The message should list any links that came with the event, properly escaped.

Today eventMessage turns a journal line into a JSON object that ends with the "address" field. Elsewhere, events are starting to carry links: history search attaches them to HistoryEvent, the CSV export gains a "Посилання" column, and a LinkLog can return the links for a journal line. The message passed on to other consumers has to keep up. So eventMessage needs an optional fourth argument, a list of links. It goes at the end with an empty default, so that existing calls with three arguments keep compiling and still reject lines that are not journal lines.

I add a "links" array after "address" and put each URL through the same string escaping the other fields already use. The test should pin down the exact tail of the object, with an empty address and two links, one of them containing quotes that must come out escaped. I still need to check how an empty list is rendered and which callers should pass the links from LinkLog.